A CIF file can be checked against a DDL2 dictionary today only piece by piece: separate checks exist for mandatory categories, item categories, keys, mandatory items and item values, but nothing runs them all over a file and reports. Users need two calls: one that checks every block of a file against a dictionary file and writes a log, and one that checks a single block into a stream. They should optionally honour the dictionary's pdbx_ item tables and derive type codes for untyped items in dictionary blocks. The item value check's return value is also unreliable and needs fixing.

Today CifFile has a set of private checks that the tests reach one at a time through the friend class CifFileChecks. One checks that every category the dictionary marks "yes" is present, one checks item categories, one checks keys and mandatory items of one table, and _CheckItemValues checks a column's type pattern, ranges and enumeration. Nothing strings them together per block or per file, and nothing writes a log. I want a public DataChecking for a whole file and a BlockDataChecking for one block, with a block's status 1 when its report is empty and 0 otherwise.

_CheckItemValues has a flaw in what it returns. The header says it returns 1 when the item has no type code, 0 after a pattern finding, and that each range and enumeration test then overwrites the result with its own outcome. So a bad pattern followed by a passing range test comes back as 1, and a caller cannot trust it. I am redefining it as 0 when any value was reported, else 1, and I will make the body match. I am also adding _CheckValues, which does the same work from an ItemDefinition gathered beforehand, so the tables are not searched again for every column.

The dictionary is the same for every block of a run. Rather than looking up category, category_key, item and the type tables, and building parent/child relations, for each block, I am preparing it once in a CheckDictionary and passing that to _CheckBlock and to a new _CheckCategories overload. The overload that takes a plain dictionary Block probably just wraps it, so the tests can still call the category check directly. I forward-declare CheckDictionary, ItemParents and ItemDefinition in the header so it does not pull in the validation headers. For the pdbx_ option I overlay each plain table item by item instead of swapping whole tables. The real dictionary's pdbx_item has no category_id, and its pdbx_item_type is far smaller than item_type, so a wholesale swap would drop categories and types.

Several edge cases need care. A dictionary file with several blocks uses the first one, and the log starts with "WARNING - dictionary has <n> datablocks". A file without blocks returns 0. A log that stays an empty regular file is deleted, so a clean run leaves nothing behind. A log that cannot be opened throws FileException. When a check throws partway, the findings of that block are written to the log before the exception passes on. For dictionary blocks checked as data, _CheckItemTypes gives an untyped item its parents' common code through _DeriveItemType and reports conflicts. The chain of items being derived is kept outermost first, so an item that is its own parent, or a cycle of parents, raises std::runtime_error instead of recursing forever. The skipUntypedItems flag turns this derivation off.

The checks have side effects, and the header comment has to state them: flags are left on the dictionary's category_key.id, search indices on the tables searched, and derived rows in a checked block's item_type. The new sources live in lib/validate and probably need adding to the build. CifParentChild construction is reused from there, and that still needs a look.

The tests should pin down several things. A clean block gives an empty report and status 1. A block with a finding for each check gives the exact report text in order: the missing mandatory category, the undefined category and item, and the invalid key value. The pdbx_ choice should visibly change outcomes, for example an item that only pdbx_item makes mandatory, or only pdbx_item_type makes an int. The log tests should cover the multi-block warning, the deletion of an empty log, and the findings that are written when a check throws.